Talvo reads its entire command line as the name of one list. It has no way to show help or its version. A mistyped option such as "--frobnicate" silently becomes a new list with that name. A folder, or two existing lists given as separate arguments, also gets treated as a list. The program should answer -h, --help, /? and --version. It should reject unknown options and folders with a clear Swedish message. It should also refuse two existing lists rather than guess. Separately, the Knuffa interval field is too narrow to show a yearly reminder's seconds.

This table holds the Swedish dialog layout and string resources. In the main dialog's "Nytt/Redigera meddelande" group, the Knuffa row puts IDC_PUSHTIME at x 240 with a width of 44. The up-down control has UDS_ALIGNRIGHT and UDS_AUTOBUDDY, so it takes its 10 units from inside that width, leaving very little room for digits. The field counts seconds, and a yearly interval already needs eight digits. To widen it I have to move the whole row left. That means narrowing the "&Tid:" label, shifting the time picker, and trimming the checkbox slightly. Then the edit can grow to 66, with the arrows still inside its right edge and "sek." just after them. The label has to stay inside the group box, which ends at 7 + 306 = 313. A short comment on the edit will explain why it has this width, so nobody shrinks it again.

The larger need is the command line. The test pins down the behaviour I want. -h, --help and /? ask for help, and --version asks for the version. The first option decides the outcome: "a.tlv -h --frobnicate" gives help, while an unknown flag before --help is an error. "--Help", "-x" and a bare "-" count as unknown. After "--", everything is the list's name. Without options, the arguments are joined with blanks, because an unquoted path with spaces reaches the program as several arguments. That joining is why I can't simply reject more than one argument.

The ambiguous case is two arguments that each name an existing list. Joining them gives a name that probably doesn't exist, and silently creating that list would hide the mistake. So it becomes an error that quotes both names and suggests quoting. If only one of the two exists, the joined name is still accepted as a new list with a blank in it. A folder is never a list, including one reached through the remembered "LastFile" setting. That case should be skipped quietly in favour of the default list, not reported, and probably needs a look wherever the last file is reopened.

All of this needs texts, so I add IDS_CMDLINE_USAGE, IDS_CMDLINE_UNKNOWN, IDS_CMDLINE_FOLDER, IDS_CMDLINE_MANY and IDS_VERSION here. Their IDs, 60310 to 60314, go into the resource header, in a free gap after IDS_SHORTCUT_FAILED. The usage text takes the program name through %s and describes the options in the usual GNU layout. It uses plain \n line breaks, so the place that shows it should be checked for how it renders them. The version string is simply "Talvo 1.20". One detail matters in the "many" message: "b\xC3\xA5de" must be split into two literals after the \xA5. A hex escape keeps reading hex digits, and the "d" of "de" would be read as part of the escape.

Other language tables, if the project has them, probably need the same five strings. Otherwise a missing ID would show up as empty text.

The tests should assert the exact Swedish text for unknown flags, and that the error for two lists starts with the expected wording and both paths. The folder error should be compared against formatting string 60312 with the path, so the resource itself is tested. Finally, a remembered folder should leave the window titled with the default list and show no message boxes.